If an event sink, while handling a mouse event fired by the control, disconnects itself, closes the control window and drops the host's last references to the control, the control and its window are torn down while the click is still being dispatched. Code further up the stack then touches freed memory. A sink must be able to release everything from inside an event. The window should stay alive until the click has finished and be deleted afterwards.

Right now, when the host's last reference to the control goes away inside a sink callback, teardown probably runs immediately. That includes CloseControlWindow's destruction of the widget. The widget's mouse handler, and the loop that walks the sinks, are still on the stack, so when they return they use an object that no longer exists. The existing test, MouseEventsReachEverySinkAndSinksMayDisconnectInside, only covers a sink calling Unadvise during dispatch. It never drops the object itself. I want a fix that defers destruction until dispatch has unwound. For the window, that likely means deleteLater instead of a direct delete, plus the control keeping itself alive for the duration of event firing. I still need to check where the control fires events and how it holds its window.

The new test should pin down the whole sequence. The sink's during hook acts only while c.object is set, so it acts once even if more events follow. Inside it, the sink unadvises, closes the window, and resets cp, ctl and c.object. After QTest::mouseClick returns, the object must be gone. A QPointer must still see the window, because deletion is deferred rather than done while the click runs. Once DeferredDelete events are flushed with sendPostedEvents, the QPointer must be null. That last check proves the window is actually destroyed, not leaked.